The benchmark that compares our pump link with Qt's Modbus client and libmodbus times its requests in several places, and each place spells out its own clock handling and its own loop that pumps Qt events while waiting for an answer. The copies already differ slightly in form, and a future edit to one could quietly change what gets measured for one client but not the others. I want the per-request timing and the event-loop waiting done one way for every client, with the reported numbers meaning exactly what they mean today, so the comparison stays fair.

Right now each one-at-a-time benchmark (the pump link's roundTrips and writeRoundTrips, the Qt client's roundTrips, and libmodbusRoundTrips) builds its own vector of microseconds, reserves count slots, restarts a QElapsedTimer at the top of every iteration, performs one exchange and pushes nsecsElapsed divided by 1000. Wherever the exchange is asynchronous, that is followed by a hand-written loop that calls QCoreApplication::processEvents with WaitForMoreEvents until some condition holds: the answer counter moves, pendingRequestCount drops to zero, or a QModbusReply reports isFinished. The burst benchmarks repeat the same waiting loop before reading their millisecond totals.

The problem is not a wrong result today but the duplication. The measured interval is defined by where the clock restarts and where it is read, and that is written out separately for each client. If someone moves a check, adds setup inside one loop, or swaps one wait for QTest's polling, the three clients stop being measured on the same terms and nothing flags it. One shared definition removes that risk.

So I am pulling out two small free functions near the top of the file: one that runs count exchanges and times each on its own, taking the exchange as a callable that receives the index, and one that spins the event loop until a predicate is true. I am taking std::function rather than a template parameter; the call cost is a few nanoseconds against round trips measured in microseconds, and it keeps the helpers as plain functions. I am deliberately not using QTRY_VERIFY or QTest::qWaitFor, because those sleep between looks and would inflate exactly what is being timed; the helper's comment says so, so nobody "simplifies" toward them later.

The details that must not shift: in the Qt client's roundTrips, check(reply) currently runs before the time is recorded, so it stays inside the timed exchange. The libmodbus loop has no event loop at all, since modbus_write_register blocks, so it uses only the timing helper, and giveUp on a failed write still fires from inside it. Write values keep coming from i % 3000, which is why the callable gets the index. In the pump link's roundTrips the wait compares answers against the value taken just before the request; the lambdas capture by reference, which is fine because every one runs to completion inside the call. In the Qt burst benchmark the replies are still waited on one after another, and since the clock is read only after the last finishes, the order does not change the total. The burst benchmarks keep their own clocks and millisecond division; only their wait loops go through the new helper.

Nothing else in the file needs to move, though I still need a look at whether the functional header is already pulled in, since std::function now appears in the helpers' signatures. The fault-matrix test is touched separately and has no bearing on these helpers.

To confirm, every round-trip function should still return exactly count samples, each positive, and the burst functions a single total; a run of the benchmark should give figures of the same order as before for all three clients, with no client showing a jump that would point to a changed measurement window.